Decoding a custom receipt logo quietly changes the image allocation limit for the whole process and never puts it back. Afterwards, every other image read in the application is capped at a logo's size, and large images can fail to load for no clear reason. The same thing happens when the built-in receipt image is preloaded. The logo still needs its tight cap, but only for the duration of its own read.

In `decodeLogo`, the code calls `reader.setAllocationLimit(1)` as if it configured only that reader. In Qt, `setAllocationLimit` is static and sets one value for the whole process. Once a logo is decoded, every `QImageReader` anywhere stays capped at one megabyte. `LogoBlock::preload` does the same with `setAllocationLimit(8)`, so the process-wide limit ends up as whichever of the two ran last. Neither call is ever undone.

I want the one-megabyte cap to hold only around the single `reader.read` in `decodeLogo`. A small scoped guard fits: it saves `QImageReader::allocationLimit()`, sets the new value, and restores the saved one in its destructor. That way every return path, including the read-failure return and the size-mismatch return, puts the limit back. Setting and resetting by hand would miss those early exits.

The guard is created after the header size checks, so returns before it never touch the limit. In `preload`, the eight-megabyte call is not needed for the built-in image, so I drop it and let that read use the process default. Copying the guard is deleted so the restore cannot run twice.

A test should record `QImageReader::allocationLimit()`, decode a valid logo and then an invalid one, and check that the value is unchanged both times. It should do the same after `preload`. It should also check that an oversized logo is still rejected.